Several test sources have drifted from the project's formatting style. Statements run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. One hand wrap in the CLI write test even puts "--backup" on one line and its file path on the next. I want these test files to match the formatter's output exactly, so a format check on them reports nothing, later edits produce small diffs, and readers see one consistent style. No test's behaviour or assertions should change.

The CLI tests that drive the simulated radio over a pty have grown by hand. Several statements are longer than the column limit. These include the full-write RunCli call, the "wrong password" row in the read-fault table, the line that pre-fills out.dat with 544 bytes of 0x42, and the EXPECT_TRUE that accepts either kComError or "Cannot Open Communication Port.". Others are wrapped, but not where the formatter would wrap them. The write-verify-backup call splits "--backup" from the path that belongs to it. The `twice` call puts the trailing "\n" input alone on a continuation line.

The neighbouring test files show the same drift: a blank line between Qt and standard includes, unsorted project includes, a one-line if/else, and long QCOMPARE strings. So this is a sweep across the tests rather than a fix to one file.

I could hand-tune each line to look nicer, but that would only drift again. The right move is to run the project's clang-format configuration over the test sources and accept its output. For RunCli calls, that means the formatter breaks after the opening parenthesis or after `=` when the argument list fits on the next line. When it does not fit, the list is packed with continuation aligned to the opening brace. In the backup case, the repacking happens to put "--backup" beside its path, which reads better anyway.

The edge case worth checking is the designated-initializer row for "wrong password". It no longer fits on one line, so the formatter puts each element of the Row on its own line. The other rows stay on single lines. That inconsistency within the table is what the formatter produces, and I'll leave it rather than fight it with formatter-off comments. The chained `.write(...)` on the temporary ofstream moves to a continuation line. The `<< run.err` streaming on the EXPECT_TRUE moves to its own indented line as well. A long string literal in the dialog tests gets split into adjacent literals. The compiler joins adjacent literals, so the compared text is unchanged. I need to confirm the split falls exactly between characters and drops nothing, especially around "port " and "settings.".

Alongside this file, the CLI link tests, the read/write dialog tests and the shell file tests get the same treatment. Their includes are sorted and the blank line before the standard headers is dropped. Reordering includes can expose a header that silently relied on an earlier one. So I should build every test target after the sweep, not just look at the text.

No new test is needed, because nothing observable changes. What must hold is that every argument list passes the same strings in the same order, every assertion compares the same values, and the full suite still passes. A format check run in dry-run mode over these files should report no differences. That is what actually pins the outcome, and it would be worth wiring into CI so the drift does not come back.